The confirmation dialog's text tables hold bare numeric string-table ids, such as 3020 and 3030 for the cleanup and backup titles. Nothing ties these numbers to the text they stand for, and a typo or a shifted id would still compile and show the wrong string. The dialog should name its texts the same way the rest of the code now refers to string-table entries. It should show exactly the same titles, countdown titles, explanation and button labels in both cleanup and backup modes.

The confirmation list model keeps seven two-entry tables indexed by TextSet(mode_), [0] for cleanup and [1] for backup. Each is a constexpr int array of raw ids: plain title, continue/skip/cancel countdown titles, explanation, continue button and skip button. Title() returns FormatText(kPlainTitle[set]) when not counting down. Otherwise it starts from kCancelTitle[set] in an int and replaces it with the continue or skip title depending on action_. Elsewhere the string table is being addressed through the TextId enum: the console confirmation uses TextId::kCleanupTitleContinueIn and its siblings, and LoadText/FormatText take TextId. The plain ints here are the outlier, and they probably stop compiling once those functions accept only TextId.

I'm keeping the table shape instead of computing ids by offset. The console side just dropped its "base + 0/1/2" arithmetic because enum values carry no guaranteed spacing. So each table becomes a TextId array naming both members explicitly. The local id in Title() also becomes TextId, otherwise the assignments from the tables won't type-check. While here I move the base/string_table.h include into sorted order, matching the other files.

Every pair must map exactly: 3020/3030 to the confirmation titles, 3021–3023 and 3031–3033 to ContinueIn/SkipIn/CancelIn, 3024/3034 to the explanations, and 3025/3026 with 3035/3036 to the continue and skip buttons. A test should check that Title(), and the button and explanation texts, give the expected strings in each mode and for each countdown action, including the cancel default.